The fast depthwise path is getting an AVX-512 kernel for 3x3 windows, and the whole-plane dot product is getting one too. Today the depthwise tests only exercise whichever ISA the machine happens to pick, and they barely touch row widths that fall on or just past a 16-lane vector step. A lane-masking or padding mistake in the wider kernel could therefore pass unnoticed. The depthwise tests should check every available ISA against the reference. They should also cover 3x3 rows at every width across several vector steps, with different pads and at both strides.

Right now DepthwiseMatchesReference runs a fixed table of geometries through depthwise_ref and depthwise_fast and compares the results with same_blob. It runs once, under whatever ISA is active. Once depthwise_fast sends k == 3 to avx512::depthwise3x3 and depthwise_whole sends to avx512::dot whenever active_isa() is kAvx512, a single pass would only test the AVX-512 code on such a machine. The generic rows would then go untested. On a machine without AVX-512 the new code would never run. So I want the body wrapped in ncnn_test::for_each_isa from isa_loop.h. That helper probably runs the lambda once per ISA the CPU supports. The existing cases stay as they are, now nested inside the lambda.

The whole-plane case also goes through a new path, a dot product of kernel*kernel floats. The current table has one whole-plane window, of 49 values, and one nearly whole-plane window. I'll add a 4x4 window with kernel 4, and a 6x6 window with kernel 6 at stride 2. These give windows of exactly 16 and 36 values, so the dot meets an exact single vector step and a length of two steps plus a ragged tail. I'm assuming the stride-2 case still gets the whole-plane treatment; that needs a check against the condition depthwise_fast uses.

The 3x3 kernel is where the risk really is. Its scratch row is 16*steps+2 floats at stride 1 and 32*steps+2 at stride 2. Steps are computed as (outw+15)/16, and masked loads handle the ragged ends. A mistake in column masks, in the scratch width, or in where the left pad sits inside the zero border would only show at certain widths relative to 16. The existing table's sizes are too few to hit those boundaries. So I'll add a DepthwiseRowsOfEveryWidth test that sweeps w from 1 to 70. That crosses four vector steps at stride 1, and at stride 2 the input runs past two. It runs at stride 1 and stride 2, with pad sets {1,1,1,1}, {0,0,1,1}, {2,0,0,2} and {0,2,2,0}. These cover symmetric padding, padding on the trailing side only, and a pad of 2 on one side of each axis with none on the other, in both arrangements.

Height doesn't matter much to the lane logic, but it should still vary a bit. I'll use h = 3 + w % 4, so the vertical padding and the last row get exercised without multiplying the case count. Some combinations give no output: w of 1 with only one column of padding, for example. I'll filter those out with padded_out_size(...) <= 0 on both axes rather than asking the kernels to handle empty outputs. Two channels are enough to catch a bad per-channel stride into scratch or weights while keeping the sweep cheap. Each iteration uses fresh random input, 18 weights and 2 biases from a seeded mt19937, so any failure can be reproduced.

The failure messages report width, height, stride and the four pads, so a failing width points straight at the lane position involved. I'm using ASSERT rather than EXPECT inside the sweep. One mask bug would otherwise produce dozens of identical failures, and stopping at the first one keeps the output readable.

What the tests should pin down is simple: across every ISA the machine has, depthwise_fast matches depthwise_ref through same_blob for every width, pad and stride in the sweep, and for whole-plane windows that are exact multiples of a vector step and windows just past one. The pooling side gets its own AVX-512 kernel in this same effort. Its tests probably want the same for_each_isa treatment, and I still need to check them.